Scripts that call TKelFMUtils cannot use its helpers that hand back results through var/out parameters, such as DecodeSymbols, ExplodeStreetData and ColorToRGB. Scripts also cannot pass a TMemoryStream to helpers that work on streams, such as ReadTextStream, SaveStreamToFile, StreamToBase64 and the stream overload of SimpleDecrypt, or get a stream back from Base64Stream. A number of date, text-file and system helpers are missing too, including AgeCalc, the detectDate family, LoadLinesFromFile, GetAppDir and GetTickCount.

Scripts written against the native library should run unchanged. That means writing results back into the caller's variables, taking and returning script streams, and raising EInvalidCast when something that is not a stream is passed where a stream is expected.

Today registerUtils walks a single table, utilFunctions(). Each TUtilFn entry carries a name, a minimum and maximum argument count and a script::MethodFn, and each is registered as a class method on TKelFMUtils. Nothing tells the engine that an argument is passed by reference. A lambda can assign to a[2], but that change never reaches the caller's variable, so out-parameter functions cannot be exposed at all. SimpleDecrypt exists only as the byte-string form. No entry accepts a stream.

For by-reference arguments I am adding a bit mask to TUtilFn, where bit n means argument n is var/out. It defaults to 0, so existing entries do not change. After classMethod registers a function, I look up its member in c.info()->members by lower-cased name and set byRefMask. This relies on the engine already honouring byRefMask on members. That is probably how native var parameters work, but I still need to check that it applies to class methods and that the member key really is lower-cased. The masks are 0x3C for DecodeSymbols (args 2–5), 0x3 for ExplodeStreetData and 0x1E for ColorToRGB (args 1–4). ColorToRGB takes four or five arguments. With five it treats the value as an alpha colour and writes A, R, G, B. With four it treats it as a window colour and writes R, G, B. The mask covers arg 4 in both cases, which should be harmless when only four arguments are passed, but I need to confirm the engine ignores mask bits past the argument count.

Streams go through lib_streams. script::asStream converts the value, and it presumably raises EInvalidCast for a TStringList, which the test expects. script::streamBytes copies out the contents. TStreamBytes holds that copy in a QBuffer opened ReadOnly, because the native functions take a QIODevice. This is a snapshot, so the script stream's Position is never advanced. The test checks that Position is still 2 after ReadTextStream, which is the reason the whole stream is read regardless of Position. Streams handed back are built with script::newMemoryStream. The test expects a returned stream to start at Position 0. The stream form of SimpleDecrypt returns nil when the native call gives no buffer, using a null Object pointer. SimpleDecrypt needs both forms under one name, so I drop the old entry and dispatch inside the lambda on whether a[0] is an object.

I put the new entries in a second table, varAndStreamFunctions(), and register both tables in one loop. That keeps the byte-string helpers apart from the functions that need the engine or reference semantics, without reshaping the big existing table. LoadLinesFromFile and LoadLinesFromFileConvert fill the script's TStringList through fillStringList. The test expects a list that first held one entry to end with one line of file text. So either fillStringList or the native loader clears the list first, and I should check which. The date helpers return Value::date where a TDateTime is expected and plain numbers or strings elsewhere.

The source needs lib_streams.h and QBuffer included. Nothing else in this file changes.

The test should pin down several things. DecodeSymbols must write the decoded fields on success, leaving D empty rather than keeping 'old', and on a failed match must leave N empty. ExplodeStreetData must split the street into S1 and S2. Both ColorToRGB overloads must work, and the four-argument form must leave A untouched. ReadTextStream must skip the BOM, read the whole stream and leave Position alone. SaveStreamToFile must write the expected size. A SimpleCrypt/SimpleDecrypt round trip must work, and a wrong key must give nil. Base64 must round-trip with a new stream at Position 0. Finally, ReadTextStream on a TStringList must raise EInvalidCast.